Decoding a TIFF page reads each strip or tile whole into memory before decoding it. PIL, for example, writes a whole page as one strip, so a large page needs its entire compressed strip in memory, and a Group 4 strip also needs a full pixel buffer, which is refused past a fixed size. Strips and tiles should instead be read from the file a bounded amount at a time, so memory use stays small whatever the strip size. When the line store cannot accept a line, the page should fail with "not enough memory" instead of silently dropping the line. A Group 4 page that claims more than one bilevel sample per pixel should be rejected as bad data.

Today `read_chunk` sizes a vector to the strip's byte count, capped by `want` and the file size, and reads all of it. When the fill order calls for it, `tiff_decode_group` then bit-reverses every byte. The group also checks that the bytes it holds stay under `2 * file_bytes(st) + 4096`. On top of that, `g4_source` allocates one byte per pixel for every coded row and returns `ERR_MEMORY` past `kMaxG4Bytes` (256 MB). So one large strip costs its compressed size plus, for Group 4, its decoded size. That is the memory this work is meant to avoid.

My plan is to give each strip or tile a small reader, `tiff_chunk_bytes`. It remembers the file position and the bytes left, and keeps a window that `fill` tops up after moving any unconsumed tail to the front. `take` copies bytes out, and a request at least as large as the window goes straight from the file when no reversal is needed. Reversal happens as each window is read, so the separate pass over a whole buffer goes away. A short read sets gblerr 0, marks the reader failed and ends the strip. `open_chunk` replaces `read_chunk` and keeps its checks on offsets, counts and `want`. The group budget still applies, but to the bytes each strip claims rather than bytes already held. `open_bytes` keeps a path for data that is already in memory.

Window size matters when a tiled row has many tiles open at once. I'll share about 4 MB across the group's chunks and clamp each window to between 4 KB and 256 KB. I'll also make no window larger than its strip, so a tiny strip doesn't allocate 256 KB. The reader objects and their windows live in `tiff_workspace`, so successive groups of a page reuse them. That means `open` must reset every field, including `reverse`, `failed`, `pos` and `end`.

For Group 4, decoding everything up front is what forces the big buffer. I'll instead have the decoder produce rows on demand from an input with a total size and a `more` callback. The callback refills the window, then hands over whatever it holds. The bit reader in the Group 4 decoder has to pull bytes through that callback. If the input runs out before its total, which happens when the file read fails, it treats the strip as ending there. Its overrun check then uses that total instead of a fixed size. The other chunk decoders need the same shift: `tiff_new_chunk_source` takes the byte reader, and `restart()` loses its arguments. Those files need matching edits that I still have to check.

Two edge cases come out of this. First, the Group 4 `next_row` no longer looks at the row length it is given. A page declaring Group 4 with `bits_per_sample` or `samples_per_pixel` other than 1 would have its rows unpacked as wider than they are decoded, so `tiff_refusal` should reject such a page as `ERR_BAD_FILE`. Second, `unpack` currently returns quietly when `get_img_line_adr` yields null, so the picture comes out with missing lines. I'll make it report failure, have `tiff_decode_group` return `ERR_MEMORY`, and stop decoding further rows. The header comment on the return codes should then describe 1 as a refused line instead of an oversized strip.

Tests should build pictures with PIL, and with GDAL for tiles and planes. One should decode a strip that spans many windows and check that the pixels match what the file holds, for PackBits in fill order 2 and for Group 4 as well. Another should force the line store to refuse a line and confirm the reader reports "not enough memory", not an invalid file. A third should show that a one-strip page larger than the memory ceiling is handled within the budget.